A W01 record whose header gives a blow count of zero is refused as having "sample interval 0 µs". A count of -1 is refused as "more than the file's bytes can hold". Both messages are misleading, because the real fault is the blow count. A W01 file should be refused for its blow count with the true reason. A count below one should be refused because a record holds at least one blow. Only a huge positive count should be refused as more than the file's bytes can hold.

The W01 reader takes the record header's blow count, item 4 of group 2, a four-byte integer, and does not check its sign or lower bound. A zero count probably goes on to the per-blow fields. The empty blow then reads as a sample interval of 0 µs, and that check is the one that refuses the file. A negative count probably turns into a huge size once it is used as an unsigned size, so the byte-budget check fires. The user is told something about sample intervals or file size when the header simply claims an impossible number of blows.

The fix belongs right where the count is read, before it reaches any size arithmetic. Counts below one should be refused with "blow count N (a record holds at least one blow)". Positive counts that the remaining bytes cannot cover should be refused with "blow count N (more than the file's bytes can hold)". I would rather check the signed value than rely on later checks downstream, because by then the cause is gone. The reason has to go out through the same single message the other damaged-record refusals use.

The test takes P07-20.W01 and finds the count field by its item/group/size head bytes 4, 2, 4, 0. It writes 0, -1 and 2'000'000'000 into the count and opens each file. Each open must fail and give exactly one message. That message must contain the right reason and must not contain "sample interval". A zero or a negative count must not bring back the interval message through some other path.